The voltage panel's rule for what to show when there is no curve (blank change and capacitance boxes) is written out twice, once when the panel is cleared and once when the scrollbar moves. It should live in one place, so the two paths cannot drift apart. Behaviour stays unchanged.

Today ClearVoltagePanel resets Curve() to an empty PanelCurve and then blanks Text3 and Text4 itself. Further down, BlankWithoutCurve does the same blanking whenever Curve().volts is empty and returns true. The scroll handlers probably use it to bail out early. It sits in its own anonymous namespace after ClearVoltagePanel, so ClearVoltagePanel cannot call it without a forward declaration. That is likely why the two setText calls were copied.

I'll move BlankWithoutCurve up beside the other small helpers, next to CapacitanceText and KeepPanelCurve. I'll drop its separate namespace block and have ClearVoltagePanel call it on F_QuentaMainForm() right after the reset. I prefer this to a forward declaration because it keeps one definition, placed before every user. Because the curve has just been reset, volts is always empty at that call, so it always blanks. Its return value can be ignored there. The existing VoltagePanel test, which checks that no number shows while no design is shown, should keep pinning this. Text3 and Text4 must come out empty after a clear and stay empty on a scroll with no curve.